Double-clicking a row to delete it in the ledger grid and in the item list runs the same guards in two places, copied almost word for word. They can drift apart. A row number of -1, when no row is current, is also passed through as it is. Both lists should share one set of rules for which row a double-click deletes.

Right now msgChinKou_DblClick and msgChingin_DblClick each run the same sequence. If the list did not read whole, they call ensureItemsWhole or ensureLedgerWhole and stop. If the file changed outside, as checked by unchangedOutside, they stop. They also stop when the grid holds only its header row. With exactly two rows they show the matching last-row message and stop. Otherwise they take grid->Row(). The two copies differ only in the grid, the data file, the whole-flag, the re-read call and the message. So I am pulling the sequence into one private member that takes the Grid, the DataFile and the message to show, and returns the row to delete or 0. I am passing the message by const reference to messages::Message, so the header only needs a forward declaration in the messages namespace.

Returning 0 for "nothing" fits the callers, which already bail when row < 1. Clamping with std::max(grid->Row(), 0) keeps a -1 current row from leaking out. That needs <algorithm> in the source file. A test should check four cases. A partial read triggers the re-read and deletes nothing. A grid of one row deletes nothing. A grid of two rows shows the right message. A normal pick returns the current row.